Port-type and node-type codes are written as bare numbers or as private constants copied into several source files. The copies can drift apart, and `portType() == 0` hides its meaning. Each code should have one shared, named definition, and every file should read from it.

In `invoke`, the failure code for "no live system and no invalidated node" is computed from `session.portType() == 0`. The 0 means the serial-transceiver port, but only because network search, the front end, and working parameters each keep their own anonymous-namespace copy of the port codes (-1, 0, 1, 2, with 3 in the front end and working parameters). The node-type codes Lumen III, Lumen IV and Titan-05 are duplicated the same way. The prepare step even calls code 2 `LumenIIIUSBDirectPort`, a different name for the same value as `DirectUSBPort`. I want the port codes in one shared transports header and the node types taken from the existing NodeTypes header. Every file then includes those, and the local copies go away. Here that means including the port header and comparing against `PortSerialTransceiver`.

The values must not change. ErrorCode still becomes 2 when a transceiver was found, 3 on the serial-transceiver port, and 4 otherwise. A test should pin that mapping for each port type. It should also check that the shared constants keep their old numeric values. I also need to confirm that no other file still defines a same-named constant that would clash once the header is included.